Quitting can lose text today. When the user quits with unsaved edits, the app starts a save and quits once it lands. If the save fails, an alert appears and the app stays open, or it quits regardless after a timeout. Being ended by SIGTERM, SIGHUP or SIGINT is not handled at all. A second launch does not hand its note to the running window.

The app should quit only once the text is on disk or the user has chosen where it goes. That choice is Save As, Quit Without Saving, or Cancel. A signal should save and quit without asking, and keep any unsavable text in the recovery folder. A second launch should open its note in the existing window and raise that window.

Right now applicationShouldTerminate returns false while a dirty note saves. saveThenQuit then quits once the write completes, a terminating_ flag tracks this, and a QElapsedTimer lets a second quit request go through after kQuitSaveTimeoutMs. Session end waits up to kSessionEndSaveTimeoutMs in a QEventLoop. This gives two timeout paths and one failure path (show an alert and stay). None of them offers the user a way to keep the text elsewhere, so a stuck or failed save ends either with the text gone or with a window that cannot close.

I want one synchronous primitive, saveAndWait, that saves the open note's edits, waits for them, and returns true when nothing is left unsaved. applicationShouldTerminate becomes simple. If the save succeeds, it quits. If not, it asks how to quit through askHowToQuit, where 0 means Save As, 1 means Quit Without Saving and 2 means Cancel. Save As writes the text to a path from chooseSaveAsPath, and an empty path counts as cancelled. I'm keeping the question and the chooser as std::function members behind setQuitQuestion and setSaveAsChooser, so tests can answer them without modal dialogs. A quitting_ flag replaces terminating_ and the timer. terminateForSignal uses the same save but never asks. Instead it writes unsavable text to the recovery folder. Which Containers or TextFiles helper gives me that location still needs a look.

Saving now probably belongs to DocumentSession rather than ViewController. The old saveFile and every coordinate* call but coordinateReadURL go away, so I need to check what the session exposes for "save and tell me when done". reopenLastNote folds into openNoteAtPath. That function resolves the path through QFileInfo to an absolute path, returns true early when the note is already open, and otherwise closes the current document before selecting and opening the new one. It is no longer posted through the dispatcher. openFromOtherInstance takes the first argument that is not an option and is an existing file, then un-minimizes and raises the window. A caller in main, plus the signal plumbing, has to wire these up.

Tests should pin down several cases. A failed save with answer 2 keeps the app open. Answer 1 quits and leaves the file unchanged. Answer 0 with a chosen path writes the text there, and with an empty path it does not quit. The signal path leaves a recovery file when the save fails. Opening an already-open note does not reopen it, and a path the browser does not list returns false.